The link checker still calls the title API by its old lower-camel names: topicFromContext, addrFromContext, topicCount, content, topic, plus the lower-case Addr::none and Link::Kind::command. The title and text types now use PascalCase names, the same style as the rest of the project, so this file no longer builds against them. Bring it up to date so it compiles and reports links exactly as before.

Resolves checks whether a link resolves. It converts the UTF-8 text to the code page and tries it first as a topic context, then as an address context, comparing against the none address. CheckTitle walks every topic by number and fetches its content and record. For each item it collects the command link target and the area texts as candidate links. All of these calls use the old lower-camel member names and lower-case enumerators. The title interface has moved to PascalCase (TopicFromContext, AddrFromContext, TopicCount, Content, Topic, Addr::None, Link::Kind::Command), so I only rename the call sites.

I don't add compatibility aliases on the title class. The other callers, such as the bookmark and list checks, the title-set and topic-table checks, and the disk checker test, move to the new names alongside this, so aliases would only keep two spellings alive. Nothing about behaviour changes. The dictionary rule (titles starting with "Dic" or "dic" get no popup title), the skip when content or record is missing, and the order of heading before body all stay as they are. The existing dangling-link test already covers good and bad links, so a clean build plus that test passing is the check. No new test is needed.